The calculator's assembly code is hard to follow. Token extractors and evaluation stages sit together in loosely named folders, class names follow no pattern (Eval, Evaluator, ListEval), and nothing says what each stage handles or why one runs twice. Several functions still carry leftover `(void)` casts. Rates can only be applied from a raw document, not from rates already parsed. After new rates land, nothing tells code that caches against the global store that the store has changed. I want a clear, documented layout with identical calculation behaviour, and rate updates that can be detected.

Today `assemble` builds two pipelines. The extraction pipeline is a Combiner fed with fourteen extractors and followed by `StrFiller`. The evaluation pipeline is about twenty stages, from `UnknownCallEvaluator` through `TokenEval`. These classes come from `eval/`, `op/`, `date/`, `fns/`, `tz/` and `extr/` with no rule. `DateExtractor` lives in `extr/` but `DatetimeExtractor` lives in `date/`. `OpExtractor` sits in `op/` next to operator stages. The tests show the element types living in `text::`. Reading `build_evaluation` tells you almost nothing. For example, `DecimalUnitEvaluator` is added twice and nothing explains why. `make_combiner`, `build_evaluation` and `register_vocabulary` still cast `reg`, `p` and `global_store` to void even though they use them, which looks like unfinished scaffolding.

I'll sort everything by role. Things that turn a line into tokens go under `extract/`. Things that reduce tokens go under `stages/`, each named `…Stage`. The plumbing (`ListEvaluator`, `EvalContext`, `Store`, `Evaluator`) goes under `pipeline/`, and element and value types go under `model/`. I'll also rename where the old name hides the job: `StrFiller` becomes `GapFiller`, `StrInfuser` becomes `TextFoldingStage`, `DecimalUnitEvaluator` becomes `QuantityStage`, and `TokenEval` becomes `RunningTotalsStage`. I considered keeping the old folders and only adding comments. I rejected that because a file's folder would still mislead about what it does, and the tests would keep importing from two places to build one tokenizer.

The order of both pipelines must not move. The extractor order breaks ties that extraction priority leaves open, and the stage order carries the semantics. For example, postfix operators must run before signs, and the percent phrases run after decimal arithmetic. I'll keep every entry in place and add one short line per stage with an example input. The second `QuantityStage` gets a fuller comment. It joins a scaled number with the unit that follows it ("3 million km") and a bare number after a quantity ("5 km 3"). Neither exists on the first pass, which runs before `ScaleStage` and `UnitSequenceStage`. Without that note, someone will delete it as a duplicate.

I'll split `apply_rates`. The document form only parses the text and forwards to a new form that takes the already-read `currency::Rate` vector. That form applies the rates, recomputes `global_summary`, and increments `calc.store_generation`. This gives callers with parsed rates a direct path, and any cache keyed on the global store can compare generations rather than guess. `Calculator::Impl` needs that counter added. The overload needs declaring wherever `apply_rates` is declared. The header paths in every consumer, including tests, have to follow the moves. `make_repr_words` moves from `eval::` to `extract::`.

There are edge cases to watch. `ZoneExtractor` still takes `tz::ZoneCatalog::system()`, and `TzConverter` stays in `tz/`. `fns::register_functions` and `FuncRegistry` stay where they are; only the extractor and the two stages move. The percent stage is still built by a factory function, now `make_percent_stage`, so it keeps its shape. I also need to check that nothing outside the tests still names the old namespaces.

For tests, the existing operator and function tests should pass unchanged apart from names. That shows the split points and function extraction did not shift. I want a number-literal test that pins the grouping rules: commas or spaces group only before exactly three digits, trailing whitespace never joins a match, and non-ASCII digits don't parse. I also want checks that applying rates through either entry point yields the same store, and that the generation counter increments on each call.